The interpreter has no OS layer of its own. It commits memory directly on the raw Memory, its keyboard and event handling are stubs, and nothing marks the end of a run for the host. We want an OS layer that the interpreter owns. It should start with the VDU, handle memory commits for HIMEM and INSTALL, and stop cleanly when the program ends, so a window thread can serve the interpreter and then shut down.

Right now the Interp constructor binds only the memory and the host. `stmt_himem` grows the workspace by calling `mem.commit(n + 4)` directly. `run_program` runs `init_fixed_area`, the program check and the loop, and does nothing explicit on the way out. Because the window thread will now sit in `serve(finished)` until the interpreter finishes, the host needs a sure sign that input has stopped. The flags byte must read 0 whatever way `run_program` leaves, whether it returns normally, stops, or throws. So I'm adding an owned `m_os` (a unique_ptr to `os::Os`, built from the memory and host) plus a raw `os` pointer that callers use, the same pattern as `vdu`.

I put the teardown in a small RAII struct declared before the try. Its destructor calls `os->stop()` and stores 0 to `host.flags`, so it runs on every exit path. Putting this in a catch handler would miss the normal return and any path I haven't thought of. `os->start(vdu)` goes after `init_fixed_area`, presumably because the VDU should be set up by then; I still need to check that. HIMEM now commits through `os->commit_memory`, and so does INSTALL in the other file, so the OS layer owns memory growth. The overflow check `n + 4u < n` stays before the commit. Tests should pin down that flags read 0 after a normal end, a STOP and an untrapped error, that raising HIMEM still fails with No room when the commit fails, and that INSTALL does the same.